Some songs the user adds cannot be played on the stick as they are and have to be converted first. Today nothing asks the user about this, and nothing shows progress while it happens. Before any conversion, the user should be asked once per batch how many files need converting and roughly how many minutes it will take. While the batch converts, the user should see which file is being worked on, that file's percent, the whole batch's percent, and the time left.

The file is a header of user-facing message constants. It already holds the question asked about repeated songs, kRepeatsQuestion with its ending kRepeatsQuestionEnd, and the note about files that were not queued. Conversion has no text here yet. I am adding three strings. The first is a question that takes a file count and a number of minutes. The second is a progress line that takes the file's position, the file count, the file's percent and the batch's percent. The third is a separate suffix that adds the time left. I keep that suffix apart because a time estimate probably does not exist yet when the batch starts. The placeholders are %s and a literal percent sign is written as %%. That means the caller probably builds these lines with a printf-style formatter and passes every value as a string. This still needs checking.

The dialog and the status line under the device list still need a caller to format these strings. That caller should ask only once per batch. A stop ends the converter and leaves nothing behind, which the converted-songs test already checks by counting the files below the song folder and the work folder. A test of the formatted strings should show that "%%" comes out as one percent sign. It should also show that the time suffix is left off when the time is not yet known.